Taking the recovery snapshot a step at a time gets slower the further it goes on a large notebook. Each step starts again at the top and re-reads everything already copied. Each step should carry on where the last one stopped, even when the tree is edited between steps.

Today, UpdateSubtreeCopy keeps nothing between calls. When a step passes kSnapshotStepBytes it answers false, and the next step walks from the root and compares every entry already done before reaching new ground. On a big tree the steps grow dearer and the whole snapshot costs roughly quadratic reads. I keep a place to go on in TRecoveryKeeper, next to FSnapshot, and TakeStep passes it on each call. It has to be a path of child indexes, not a pointer, because the user can add or delete entries between steps and a pointer could dangle. If the path no longer leads anywhere, the pass just ends early.

DropSnapshot must clear the place along with FTaking. Otherwise a fresh snapshot would start in the middle of a tree it never copied. A resumed pass can skip earlier entries that changed meanwhile, so only a pass that starts at the top with an empty path and runs to the end may answer true. The test should delete entries between steps, so the saved path moves, and still end with an exact copy.